The N-dimensional polynomial system solver is incomplete on Katsura-3: a cell can hold a real root that Newton's method, started from the cell's centre and best corner, never reaches, and the cell is then dropped with that root lost. Refining further is costly because every split halves all sides, so the work grows as 2^N with the dimension, and the work limit is one fixed value whatever the dimension and sampling. Katsura-3 should return every real solution exactly once and no false ones, with cost that grows more gently as dimension rises.

Today `Solve` sets `_maxWork` to the fixed `MaxWork`. When `DSolveLocal` decides a cell may hold more than one solution, it calls `Subdivide(iCell, 3)`, which halves every side and makes 2^N sub-cells. A cell that may hold at most one solution gets Newton from the centre, then from the best corner. If neither run records a root, the cell returns 0 and is gone. `SingularSearch` also loops over all `corners` children, halving every side at each level, and it likewise gives up on a regular cell once its Newton runs fail.

That early exit is where roots go missing. Newton can start far from the root, or have its step clipped by the cell, so "no root found" does not mean "no root here". I cannot simply search such cells deeper, though: at 2^N children per level the extra depth is too costly, and the fixed budget ignores both the dimension and the per-side sample counts.

My plan is to split one side at a time. I will pick the side that is widest relative to the same side of the domain. When `_domain` is null each side counts as 1.0, and a zero-width domain side is also treated as 1.0 so I never divide by zero. `Bisect` then calls `DSolve` with a count of 2 on every side and 3 on that side, giving two sub-cells. `Subdivide` cannot do this because it applies one count to all sides. After Newton fails in a regular cell, I will bisect it if the solver is not in easy mode, the cell is wider than `SingularWidthRatio` times the domain's width, and `_depth < RegularSplitDepth * _dimension`. The depth limit scales with the dimension because n single-side halvings equal one full halving. For the same reason `SingularSearch` must compare `_depth + iLevel / n` with `MaxDepth`. It also needs a count of regular splits, so a regular cell is halved only a few more times, and none once it is tiny. A one-signed equation that may dip between corners should keep its cell while the cell is wider than `_suspectWidth`. The budget becomes `WorkBudget(n, counts)`, and the header needs the new declarations.

For testing, Katsura-3 moves from the disabled incomplete set into the solved set. Each solution must be found once and no false ones. I will change the check on the return of `Solve` from ASSERT to EXPECT, so a bad status still lets the solution checks run and report.